Searching customers by name never returns the customer stored in the last slot, so a match there is silently missing from the results. The search should cover every customer, including the last one, and return matches in ascending customer number, so no customer is unreachable by name.

Customers appear to be numbered up to ctx.env.customerCount, and that top number is a valid slot. The name search probably stops one short: its loop bound likely excludes customerCount, so a customer stored there never matches. That is a classic off-by-one, and I want to fix the bound in the search itself. A special case for the last slot would hide the real mistake. I also need to check the other end of the range, so the first customer is still included and nothing past the table is read.

For the test, I store two customers whose names share the prefix 末尾. One goes in slot 3 and the other in slot customerCount, and I expect search("末尾") to return exactly {3, customerCount} in that order. That pins down both the reach to the last slot and the ascending order. I still need to confirm that putCustomer accepts customerCount as an index, and what its trailing 0 argument sets.